The cache writer still stores answers that are not whole. A history frame whose builder marked gaps (a missing session, a missing close, or a missing previous close) is written to the cache, because that mark is only honoured on tables. A table row without its price, change, percent or turnover, a history bar without its close or turnover, and a history that holds the same session twice are also written when no note names them. Such answers should still be returned to the caller but never cached, so the next call rebuilds them.

Today `_may_store_in_cache` reads the "tavik_gaps" note only from `table.attrs`, logs the noted indices and declines to write. The "tavik_turnover_gaps" note is collected from the table and also from each history frame, appending the frame's name when its attrs carry it. So a history whose frame carries "tavik_gaps" passes straight through. Beyond the two notes, nothing looks at the numbers themselves. A NaN that no provider noted, or a day that appears twice after a merge, ends up stored and served until the entry expires.

The two note checks share one shape: the table's attrs list names, and each frame contributes its own name when its attrs hold the note. I'll pull that into one helper, `noted_in`, and call it for both notes. That gives histories the "tavik_gaps" check for free and removes the duplicated loop. The log text for gaps should now mention the missing close and the missing previous close as well as missing sessions. The turnover message should say that the fund lacks the index's whole bar for the day, which matches what that note records.

For notes that are absent, I'll add a third check after the two note checks. It scans for missing values directly. Calling pandas `isna` on every column of every frame would be wasteful for the common clean case. So `has_nan` first pulls the column through `rt::FrameColumns::numbers` and, when that comes back as an array, forcecasts it to a contiguous double array and scans with `std::isnan`. Only a table column that actually holds a NaN pays for `isna` and boolean indexing, which turns the bad rows into names. Names come from "名称" when the table has that column, otherwise from the index, and each name is added once across the four columns. For histories a NaN in "收盘价" or "成交额" marks the frame. Otherwise the "日期" moments are floored to days and sorted, and a repeated value marks it.

Edge cases need care. A column that is absent, not numeric, or fails the cast tells nothing and must not block the write, so the failed `ensure` clears the Python error and returns false. The date path only counts when `rt::moment_nanos` yields values and `native::floor_to_days` succeeds. Dates that are not set arrive as the int64 minimum and have to be erased before sorting, or two of them would read as a duplicate session. When a table is present the frames are not inspected, which mirrors how the function already treats the two shapes.

Outside this function, the providers that build histories probably need to set "tavik_gaps" on the frame's attrs where they detect a missing close or previous close. That still needs a look, since this check only helps if they do. The new includes are pybind11's numpy header for `array_t` and `<cmath>` for `isnan`.

Tests should pin the following. A history frame noted "tavik_gaps" is returned but not stored. A table with a NaN in "涨跌幅%" and no note is not stored, and its log names the row by "名称". A history with two bars on the same calendar day at different times is not stored. A history whose only odd value is an unset date is still stored. A clean table and a clean history are both stored.